When only the desktop can deliver media keys (no X11 grab), Tonvara can take them over before the access setup is finished. At that point the engine isn't running and nothing handles the keys. The takeover should wait until setup is completed, and the desktop should keep its keys until then.

Right now `DesktopKeyTakeover::wanted()` holds the keys on a delivery path when consent is given, interception is on, control is not refused, and the player is running or will be launched. Nothing in the rule says whether the access setup has finished. If it hasn't, the engine doesn't run and the held keys go nowhere. Holding on that path is all or nothing, so every condition under which the engine would actually take a key has to be part of the rule. I'm adding a setup-completed flag to `KeyHoldRule`, and `AppModel::keyHoldRule()` fills it from `accessSetupCompleted_`. The flag only gates the delivery-path branch. With an X11 grab, each key is taken or passed by the grab itself, so that branch stays `!deliveryPath_` alone.

`rulesDiffer` also has to compare the new field. Otherwise, finishing setup while everything else stays the same would never trigger a reconcile. The tests build `KeyHoldRule` positionally, so every initializer gains a field. The restart test's saved config needs `accessSetupCompleted: true` so the keys are still taken at startup. A test should show that the desktop keeps its keys while setup is incomplete and that Tonvara takes them once setup completes.